The texts in the game dialogs (the import progress, the import window, the number list, previous games) are fixed once when the program starts. They probably do not follow a translation installed later or a language switch. Every window title, button, label and progress message in these dialogs should show the text for the language in effect when the dialog opens. The dialogs should otherwise look and behave exactly as they do now.

Right now GamesTexts offers its strings as constant QString values, such as ImportTitle, ReadingFile, MakingGame and Cancel. The import code in BoardWindow reads them directly. prepare() sets the progress dialog's title from ImportTitle and sizes its minimum width from that title's advance, doubled plus 120. A value like that is probably built during static initialisation, before any translator is installed, so it stays in whatever language was active then.

I want to turn each text into a function that builds the string when it is called: importTitle(), importFilter(), readingFile(), makingGame(), cancel(), and so on. Each caller gets current text, and the width in prepare() is measured from the same string the title shows. I prefer this to re-reading constants on a language change. Functions need no refresh hook and no ordering guarantees. Two names would clash with C++ keywords, so those entries become exportGame() and remove(). Texts with placeholders, such as importFile() and exportFailed(), keep their arg() use on the returned string.

Every caller has to move over in the same step, because the old constants go away. That means BoardWindow's importDraws() and startImportedGame() along with prepare(), ImportWindow including layoutLine(), NumberListWindow, and PreviousGamesWindow including stateText() and the header labels. The GamesTexts header and source change too. A test should install a translator after startup, open each dialog, and check the title, button texts and progress label against the translated strings. It should also check that the object names stay the same.